The value tests carry their own copy of the script-engine test scaffolding. Each test file that needs an engine repeats the same allocation and initialisation of the engine, then repeats the teardown checks: pool statistics return to zero, the string, array and table hashes are empty, script-category memory goes back to where it started, and global state is reset. This should be defined once and shared, so every engine test gets the same leak checks and cleanup without copy-paste drift.

Right now ValueTest derives straight from ::testing::Test. Its SetUp records gMemCounters.categoryBytes[kMemCatScript], allocates a ScriptEngine with MemCalloc and asserts InitEngineContext. Its TearDown checks that every kPoolKindCount entry of currentBytes and currentBlocks is zero, that the strings, arrays and tables hashes are empty, and that the category bytes match the starting value. It then frees the tables and the engine, clears gScriptEngine and calls SetPoolAllocFailure(-1). None of that is specific to values, and other engine tests probably repeat it. I'll move it into a shared ScriptEngineTest fixture in support/script_fixture.h. That fixture owns engine_ and the start counter, and ValueTest derives from it.

ValueTest's SetUp calls ScriptEngineTest::SetUp() first and then sets its own string pool and class records. It has no TearDown of its own anymore, so the base teardown runs as is. Because the base SetUp uses ASSERT_TRUE, a failed init returns early from the base only, and the derived SetUp would then touch engine_. I should check whether the base leaves engine_ non-null in that case, or add a HasFatalFailure() guard. The header and its build registration still need adding, and the other engine test files are probably good candidates to switch over too. The existing value tests should pass unchanged, including the leak assertions that now run in the base.